The Python bindings that publish the module tables are no longer in line with the project's formatting rules. In the tables binding, several `attr_with_type_hint` declarations (`STATUS_TABLE`, `FIELDS`, `DEFAULTS`) run past the column limit. The docstring of `check_settings` is indented out of step with the rest of its `m.def` call. Bring this file back to the formatter's style so a formatting check passes and diffs stay readable. Behaviour, names and docstring text must not change.

In `bind_tables`, the type-hinted attributes `STATUS_TABLE`, `FIELDS` and `DEFAULTS` each have their nested `py::typing` template on one long line. These lines run well past the width that the neighbouring `STATUSES` and `SETTINGS` lines keep to. The string pieces of the `check_settings` docstring are indented two columns deeper than the lambda argument above them. None of this changes what Python sees, but the formatter would rewrite it. It is probably being run across the bindings now alongside other reshuffling, such as the settings types being split up.

I will only rewrap. Each long template argument breaks after `py::typing::Tuple<` or `attr_with_type_hint<` so the inner `Dict`/`Union` fits on the continuation line. The docstring pieces move to the same indent as the lambda. I won't add aliases for the repeated union types or touch the tables' contents. Either of those would be a semantic edit hidden inside a formatting pass. The attribute names, type hints, the assigned values (`py::tuple(status_table)`, `fields_table()`, `default_settings()`) and the docstring wording stay byte-for-byte the same apart from whitespace.

The risk is small. String literals are only split between adjacent pieces, and the pieces themselves are unchanged, so the concatenated docstring is identical. A useful check is that the generated stubs still carry the same type hints and that `check_settings.__doc__` is unchanged. Beyond that, the formatter in check mode reporting no changes for this file is the real test.